There is no way to save the picture that is on screen while a video plays through the mpv-backed player. Users want to capture the current frame as a PNG file at the video's own size, without subtitles burned in. The caller also needs to learn whether the file was actually written, so it can report failure.

Today the mpv player core issues commands such as sub-add through mpv_command on its own thread, reached via core_->request, and the player-facing method simply forwards there when a handle exists. Frame saving should follow the same path. mpv already offers "screenshot-to-file" with the "video" flag, which gives the decoded picture at video size with no subtitles, and the PNG format follows from the file's extension. So the core only has to run that command, log mpv_error_string on a negative result, and return success.

The engine interface promises to call `done` on any thread. That lets me call it straight from the core's request lambda. MKVPlayback then posts the answer to the main queue and drops it if the playback is gone. When there is no handle, I call done(false) immediately rather than never answering. A test should check that a missing handle yields false at once, and that a failing command reports false.